The two Vellant menu tests that check the editor's menus stay in the main frame each carry their own copy of the same setup. Each starts the suite, makes the frame the active window, and builds a list of the frame's menu-bar captions with its own lambda. That lambda duplicates a caption helper that already exists in the shared test utilities, except that the shared helper only accepts menus, not a menu bar. I want these tests to share one way of starting with the frame active and reading its menus, so that future menu tests stay short and consistent.

Right now, TheEditorsMenusStayInTheFrameWhileTheBrowserHasTheFocus and TheEditorsMenusStayAfterTheTagPickerCloses both open with the same block. They call StartCorvana, then activateWindow on MainForm, then QApplication::setActiveWindow(MainForm) and processEvents. Each then defines a local captions lambda that walks MainForm->menuBar()->actions() and collects the texts. After that, each test compares later snapshots against the one it took with the editor in front. The duplication is small, but it is exact. Any further test about the frame's menus would probably copy it a third time.

The shared test helpers already provide corvana::test::menuCaptions, which returns the captions of a menu's items in order with separators as "-". It takes a const QMenu *, though, and the menu bar is not a QMenu, which is probably why the lambdas exist. The only thing menuCaptions uses is actions(), and QWidget declares that. So I widen the parameter to const QWidget * and update the header comment to say it covers a menu or a menu bar. The QMenu forward declaration in the header then becomes unused and can go. Existing callers that pass a QMenu * still convert implicitly, so nothing else should need to change. I still need to check that no caller relies on an overload by that exact signature.

In this test file I add two helpers in the anonymous namespace, next to windowMenuItem. The first is frameMenus, which just calls menuCaptions on MainForm->menuBar(). The second is startWithTheFrameActive, which does the start-and-activate sequence and returns frameMenus. Its result is the baseline with the editor's menus. The other route would be a test fixture with SetUp. But these tests differ in what comes before the start: the browser test calls TVellantF::SetCommandLine first. A plain function called at the right point keeps that ordering visible, so I prefer it.

There is one behavioural difference to be honest about. The old lambda took a->text() for every action, while menuCaptions turns separators into "-". A menu bar normally has no separator actions, and the tests compare one snapshot from the same function against another, so the comparisons stay consistent either way. The ASSERT on "&Insert" still holds, because ordinary actions keep their text.

The tests should keep pinning down the same behaviour. The frame's menu captions, taken with the editor active, must be unchanged in several situations. One is while VellantF has the focus and after it is hidden. Others are while the HTML tag picker is modal and after it closes. The last is when the active window and the active subwindow are cleared, as under X11, and the frame is then reactivated. Every EXPECT_EQ compares a frameMenus() snapshot against withEditor, so a regression in either test still shows up as a caption mismatch.